Two send tests, the drip-feed stop test and the stop-sends-no-trailer test, repeat the same long sequence: start a send, stop it partway, check that the stop really ended it, then collect what reached the machine. The sequence should live in one place so both tests stay in step and read briefly.

Both tests start machine 0's send with frame_send. They wait until the reader has 200 bytes, press Stop with frame_cancel_send, and wait for the "Send Cancelled" note. They then check that Send is enabled again and that the sender's worker has finished. Last, they set the reader's baud to 0, pump events for 300 ms and take reader.received(). Only the setup before the sequence and the checks after it differ between the two tests. I'll move the shared part into a fixture helper that takes the MachineReader and returns the bytes. The fixture base both tests use probably needs a look to make sure it is where the helper belongs.

gtest's ASSERT macros only work in functions that return void, and this helper returns a QByteArray. So the two waits that are ASSERT_TRUE today become EXPECT_TRUE. A failed wait then no longer stops the test early. The helper goes on and returns whatever arrived, and the test's own checks on the bytes may report extra failures. That is acceptable, because the failure is still reported. The helper must keep checking that the stop ended the send, through the note, the re-enabled button and the finished worker, not just return bytes. Both tests' expectations on the returned bytes stay as they are.